Several block and run test files each define their own private helper that emits ", null" a given number of times, used to build the array forms of records with their trailing members left off. The table tests and the shape/chart/textBox tests each have an identical copy. The table and image tests also each define a function named `written_with`, but they build different records. The copies should become one shared helper, and the write-back helpers should get names that say which record they build. That makes the tests easier to read and keeps the copies from drifting apart.

Right now the table test file has a file-local `nulls(int count)`. It appends ", null" `count` times, and the short array cases use it to pad a table record out to the length where deserialization gives up. The shape, chart and textBox test file has an identical private `nulls`. The table and image files also each have a `written_with` helper that wraps members in the compact JSON the writer emits back. In the table file it builds a table record (`"kind":"table","id":1.0,"rows":[]`). In the image file it builds an image run (`"src":"a","width":10.0,"height":5.0`). The name is the same but the meaning is not. When reading a case, you have to check which file you are in to know what the expected string will look like.

The duplication comes from each test file growing its own utilities. The shared testing header already holds `block_outcome`, `run_outcome` and `Case`, so that is the natural place for the padding helper. I'll add it there as `null_elements`, with a short comment saying it stands for the absent members of an array form. Then I'll pull it into each file with a using-declaration, as the other helpers are. I considered keeping the short name `nulls`, but a name in a shared header should say what it produces: elements, each with a leading comma. The write-back helpers stay file-local. They are tied to each record's fixed minimal members, so moving them would not help. I'll just rename them to `written_table_with` and `written_image_with`.

The helper's behaviour must stay exactly the same. The leading ", " matters, because every caller concatenates it directly after an element such as `[]` or `20`. A count of zero should still yield an empty string. The inline definition in the header avoids multiple-definition trouble across test translation units.

In this file, every call site changes name. The table cases with 16 and 17 nulls keep their counts. The 16-null case still expects "invalid length 19, expected struct TableBlock with 20 elements", and the 17-null case still reads back the minimal table. Some lines get longer and need rewrapping to stay within the formatter's width. In the other file the same goes for the shape, chart and textBox cases. I should also grep the rest of the tests for any other local `nulls` or `written_with` that would now collide or could use the shared helper.

No new test is needed, since this only reorganizes test code. The existing expectations should pass unchanged with the renamed helpers. That confirms the shared `null_elements` builds byte-for-byte the same inputs as the removed local copies, including the exact invalid-length messages at the boundary counts.